The plan our capture writes for a workload statement can only be obtained by going through the statspack plan-capture path. Code outside this file cannot get that plan for a given SQL text, gets per execution, rows per execution and plan style without capturing and storing rows. We want that plan reachable on its own, identical to what capture stores, so other features and tests can reuse it without duplicating the parse-and-plan logic.

Today planRows parses SQL_TEXT with sql::parseStatement and passes the result to explain::planFromShape. It supplies the table-read policy from workloadReads, built from GETS and PROCESSED, plus the plan style. All of this sits inside the anonymous namespace, so nothing else can reproduce the plan. I'll lift those three steps into a non-static function, workloadPlan, defined just after the namespace closes. It takes the text, gets per execution, rows per execution and style. planRows then calls it with the statement's values, and the row formatting stays as it is. I'm keeping the signature in plain strings and doubles rather than NamedValues, because callers outside capture won't have a statement row. workloadReads stays internal because the new function is the only public entry point to it.

Since workloadPlan is defined after the anonymous namespace but called from planRows inside it, it needs a declaration in the header that the file includes before that point. That header entry is the other change required. I'll also shorten the comment on workloadReads to say only that the workload keeps at most one index per table, named TABLE_PK or TABLE_FK. A test should check that workloadPlan on a statement's text and figures yields the same plan steps that capture stores as rows, for both an index-probe case and a full-scan case.